Dialogs open centred on the primary screen or wherever they were created, not on the screen their owning window was moved to. A window taller or wider than the screen's usable area gets centred with its title bar pushed off the top, so it can no longer be dragged. Screen readers also announce editable combo boxes without a name. Dialogs should open on their owner's screen with the title bar always reachable, and controls should carry names for screen readers.

Today centerOnScreen takes the window's own screen, or the primary screen, and moves its frame so the centre matches the centre of the available geometry. A dialog that has not been shown yet reports a screen that need not be the one its owner sits on. When the frame is larger than the available area, centring gives a negative offset, and the title bar ends up above the top or left edge. I want to resolve the screen from parentWidget()->window() when there is an owner, and compute the top-left as the available origin plus half the leftover space, clamped at zero on each axis. I'll pull that arithmetic into a pure function, centredTopLeft, taking a frame size and an available rect, so it can be tested without a display. I'll move to the frame's size rather than moving the frame itself, because before a window first shows, its position is that of the frame, title bar included.

The test should use a table of cases: an odd-sized frame under a top panel that is taller than the area, a frame wider than the area, a second screen with a negative y, and a frame larger on both axes on a screen at a negative x. Each case should pin exact corners, including the rounding of integer division. Separately, I'll add nameForScreenReaders, which sets the accessible name and also names an editable combo box's lineEdit, because focus sits on that field. The document window then uses it for its text area and its font boxes.